Particle effects that load their sprite strip through the shared sprite storage need a guarantee that every frame is drawn correctly when only the double-resolution (2x) copy of the strip exists on disk. The storage cuts such a strip into views of one texture and forces the sprite set's atlas, and any mistake there shows on screen: every cell drawing the first frame, or cells drawn at stored-texel size instead of layout size. Nothing checks this path today. Each frame should draw its own cell at its layout size with its own colour, and nothing should spill past the strip.

The existing render tests drive a `CQuorvanParticleSystem2` through a real GLES context and read pixels back. The blend-mode test is one of them. None of them goes through `CQuorvanParticleSystemSharedSpriteStorage2`, and none covers a strip that exists only as a 2x twin. That is the case where the layout size and the stored texel size differ by a factor of two. It is also where the storage hands back frames that are views into a single texture rather than separate textures, so a wrong offset or wrong size would go unnoticed.

I want to pin this down at the pixel level rather than by inspecting frame rectangles. The bug a user would see is visual, and checking metadata could pass while the draw call still samples the wrong region. I build a 64 by 16 strip in memory with four solid cells: red, green, blue and yellow. I write it as a PNG only under the 2x images directory, using the image fixtures' `MakePng` and `WriteFile`, so the loader has no 1x file to fall back on. Pak mode goes off and `m_ImagesDir` points at the plain images directory, so the 2x lookup has to find its own way there. The path is built with a backslash separator, probably to match how the loader composes that name; I need to confirm that against the loader before trusting it.

For a deterministic layout I use a grid effect with four sprites per row, zero emission and particle speed, opaque end alpha, and no additive blend. I also call `FillParticleTable(0)` so the random tables do not move anything. After reading the settings, `OnSpritesChanged` and `OnSettingsChanged` must both return 1. The sprite set must exist, must have `m_pForcedAtlasSource` set (the proof that the storage is what produced it), and must report four frames. Emitting four particles at (32, 32) in 16.16 fixed point should then give exactly four active particles.

The expected picture follows from the layout size. Each cell is 8 wide, and four of them centred on x = 32 span 16 to 48. Cell i therefore covers 16 + 8i to 24 + 8i. I sample at 20 + 8i with offsets of -3, 0 and +2 so that both sides of each cell are inspected, not just its centre. I compare each channel against that cell's colour with a tolerance of 8 to absorb filtering. The two edge cases I care about are both caught. If the frames all sample cell 0, the colours go wrong from cell 1 onward. If the cells are drawn at the stored 16-texel size, the picture grows past the expected span, which the black checks at x = 14 and x = 49 catch. The screen is cleared to black first so those reads are exact zeros.

Beyond the test body, the test needs the shared storage header, `<vector>` for the pixel buffer, and the image fixtures header. If this test fails against the current code, the fix probably belongs in how the storage cuts views of a 2x-only strip or in how the sprite set maps a frame index to its sub-rectangle when the atlas is forced. Both still need a look. I should not widen the test to other scale factors or to pak mode. It should stay focused on the one path that has no coverage.

The test should pin down four things together: the storage forces the atlas, all four frames exist, each frame draws its own colour at layout size, and nothing is drawn outside the strip's footprint.